Over a long session (hundreds of upgrades) the window's memory keeps growing with every message line printed to the output list. Lines of the same message type should show the same icon without each one adding to memory use, so long sessions stay lean.

Today printMessage builds a fresh QIcon from the type's icon path in kMessageLooks for every line of a type between Info and Warning. Each of those icons is a distinct object. When a line is drawn, its icon puts a scaled pixmap of its own into the pixmap cache, so the cache grows with every line printed, up to its limit. The fix is to load one icon per message type once, in the constructor right after setupUi. The icons live in an array sized Warning + 1 and indexed by type, and every line of that type shares that icon. Sharing the icon means sharing its cache key, so the scaled copy is made once.

The header needs includes for QIcon and std::array. A test prints every type twice. It checks that each first-round icon is non-null and that the second round's icons have the same cacheKey as the first round's.